During the sewing simulation, the worksheet gets slow on large designs. On every paint the simulator draws the whole design from the first stitch up to the current one, so stepping forward or playing the simulation costs more the further along it is. The buffer the worksheet paints into already holds the stitched picture from the last paint. The simulator should be able to keep that picture at points along the way and put it back later, then draw only the new stitches. Any drawing target that cannot do this should keep working as it does today.

Today TQtCanvas wraps a QPainter, and the constructor takes only a painter and an area. When the painter's device is a QImage in RGB32, ARGB32 or premultiplied ARGB32 at a device pixel ratio of 1, the canvas writes straight into bits_ with stride_ and width_. It forgets which image that was. A new canvas is built for every paint, so anything stored inside the canvas is lost when the paint ends. That is why kept pictures have to live with whoever owns the buffer. The owner passes in a TKeptPictures pointer, which is a vector of QImage, and the canvas also holds onto the QImage it writes into.

The base Canvas gets KeepPicture and RestorePicture, and by default both return false. Other canvases then need no change, and a caller falls back to drawing again. I considered keeping only one snapshot, but numbered slots let the simulator hold several points along the sewing. For the copy itself, QImage assignment would share data and later detach, which is hidden work. Instead I reuse the slot's image when its size, format and bytesPerLine match, and memcpy sizeInBytes across. Keeping a picture then costs one block copy and no allocation. Both calls run Flush first, so markers still in the batch reach the pixels before a copy is taken or overwritten.

Edge cases: with no kept_ or no plain image target, both calls return false. Slots below 0 are refused, and so are slots above 4096, which keeps a bad slot number from growing the vector without limit. After a resize the kept copy no longer matches, so RestorePicture refuses rather than copying a wrong shape. If the slot's image fails to allocate, KeepPicture returns false. In the view, kept_ is cleared when the mode is not sew simulation and passed in only while simulating. The needle is drawn as an overlay on the widget painter so it never reaches the buffer. The simulator side that calls these functions still needs a look.

A test should check the following. A canvas over an RGB32 QImage keeps a slot. After drawing over it, restoring brings back the exact pixels. Restoring an empty slot, an unknown slot or a slot of a different size returns false. A canvas without a kept list always returns false.